Keeping cookies and site data in the profile only works when the app installs the web hooks that also handle site permissions. Any view built on the platform's web context should keep its profile in the data and cache folders, private to the user. If the profile can't be set up, cookies stay in memory and the program still starts.

Today the on_context hook in web_hooks sets up two things. It calls keep_profile on the web context using the data and cache folders from XdgPaths, and it ignores the result. It then attaches SitePermissions to a file in the data folder. So whether cookies persist depends on this hook being registered. That is a hooks-level concern, but cookies are a property of the web context itself. make_web_context already builds the WebKitWebsiteDataManager from those same two folders, so that is the natural place for keep_profile. I am moving the call there, inside the branch where both folders exist. It still ignores the result, so a read-only home keeps cookies in memory for that run instead of failing startup.

The hook then does nothing but attach permissions. Its comment needs rewording, and the builder's documentation should say that the context now carries the profile. The other file needs to include profile.h. When either folder is unavailable, no profile is kept and permissions are attached with an empty path, as they are now. A test should check that a context from make_web_context persists cookies with no hooks installed.